The Qt front end and the command-line port each carry a run-method override for every sheet or dialog they cannot show. Each override declines with its own hand-written, separately translated name. The names should come from one shared wording so both front ends say the same thing. Adding a dialog should not mean touching every port.

Today QtUiPort overrides runDuctDetails, runShockLosses, runAddEditFan, runCurveEditor and runSelectFan only to call its private notAvailable helper. That helper gets a QObject::tr string such as "the Duct Details sheet", forwards it to the m_notAvailable callback and returns false. The command-line port does the same through its own wouldOpen helper. The same names are written out in several places, and the Qt ones are translated separately from the core's text. I am moving the wording into the core string table and giving the dialogs a shared enum that dialogName can read. The base UiPort then probably answers each unhandled dialog with Cancel and calls a protected dialogDeclined hook. The ports now override only that hook and the dialogs they really run.

QtUiPort keeps runFixedQuantity, runFanNumber, runNotepad, runGraphOptions, runSelectUnits, chooseFileToOpen and the wait cursor. Its dialogDeclined turns dialogName(dialog) into text with coreText and still checks that m_notAvailable is set before calling it. The base class still needs a look to make sure each default returns false, and that file-open and select-units keep their old fallbacks. FakeUiPort's dialogs list changes to hold the Dialog enum, so the tests expecting strings need updating. A test should check that a declined sheet reaches the callback with its shared name.